Dash splitting drops the dashing entirely when the gap is very small, even if the dash itself is long. For example, a 1000-unit line with a 400-unit dash and a 1e-5 gap comes out as one unbroken path. It should be split into dashes with those tiny gaps preserved.

The existing dashSplit cases cover several inputs that leave the path whole: a zero dash, a negative gap, and a 1-by-1 pattern on a 2,000,000,000-unit line. The guard behind that last case is meant to stop a pattern from producing an absurd number of pieces. My guess is that it, or a fuzzy zero test, looks at the gap on its own. A 1e-5 gap then counts as "no gap" or "too fine", and the path is returned unsplit. That is wrong here. The pattern period is about 400, so a 1000-unit line yields only three pieces. I still need to check exactly which condition trips.

The decision should depend on how many pieces the pattern would produce over the path length, not on how small one component is. Treating only a zero or negative gap as "no gap" keeps the negative case whole. The new row should pin the exact split: 0 to 400, then 400.00001 to 800.00001, then 800.00002 to 1000. That shows the tiny gaps add up along the path instead of being rounded away. The other rows must keep passing, especially the very long fine-pattern case.